When a value can't be shown in the representation a user asks for, the error only says the type isn't usable. It should name the representation that was refused and the ones the value would show in, so the user can pick a valid one.

The refusal messages need to name representations in a readable way, and today nothing in DebugType turns a DBG_REPS code into text. A bare number such as 8 means little to a user. I'll add a static helper on DebugType that gives the code followed by a short description in parentheses, for example "8 (floating point)". Codes I don't recognise still come out as the plain number, because the offered list comes straight from a type's row and may hold codes I have no description for. The helper returns a std::string, so the header needs <string>.

I'm keeping the descriptions in a switch next to offers() rather than in the FormatInfo rows. Putting them in the rows would repeat the text in every row. Codes 6 and 23 both describe text pointed to, so both get the same wording. The caller joins several of these strings with commas for the message.

A test should check a known code, such as 8 giving "8 (floating point)", and an unlisted code, such as 7 giving just "7".